The benchmark helpers, the random-game test and the bot test each have their own way of listing every legal shogi move and turning a position to the opponent's view. The copies can drift apart from one another. One shared rules-library routine should do this job for all of them, so they agree with the game.

The bench header declares its own turned() and forEachMove(). forEachMove tries every own piece released on every cell, answers a promotion Yes and No, tries every hand piece dropped on every cell, and visits only the moves the rules accept. The random-game helper has a near copy in choicesOf. It calls AttemptMove with a promotion hook and breaks out of the loop when nobody is asked. The bot test brute-forces legalMoveBetween in a third way. These are three enumerations of the same thing, and they can disagree quietly. Rather than make the bench and the tests depend on one another, I'll have them all use LegalMoves and TurnedForOpponent from shogirules/legalmoves.h. Each result carries the release, the outcome and the position after the move.

So the bench header drops both declarations and its moveattempt/position/functional includes. It keeps perft, which probably now iterates LegalMoves in its source file, and that source needs a look. The includes elsewhere move to the shogirules/ paths. A test should pin down perft counts from the starting position at small depths. It should also check that promotion choices are counted both ways only where the rules ask.